After an undo or redo, a window zoomed out below 1.0 to fit the whole file snaps back to a zoom of 1.0, so the overview is lost. The zoom-to-fit level needs to survive undo/redo, while the upper limit from the base factor still applies.

In setup_for_redo the view state comes back from the redo record. zoom_level is clamped to the range 1 to level_count, and zoom_factor is clamped between 1.0f and base_factor. The lower bound of 1.0f is wrong. A zoom factor below 1.0 is a legitimate state, the one that fits the whole file into the window, and the clamp silently throws it away on every undo or redo. Since the Ctrl+wheel zoom in the waveform probably reaches such values too, the snap would show up more often.

I keep the upper bound, using std::min against base_factor. I drop the lower bound except for values that are not positive. I write that check as !(zoom_factor > 0.0f) so that a NaN falls back to 1.0 as well, since a plain comparison would let NaN through. A test should undo with a factor such as 0.5 and expect it to come back unchanged. It should also check that zero, negative and NaN factors become 1.0, and that a factor above base_factor is capped.